When sign-on opens, the race-control START button is always drawn green and labelled "Ready", even when no valid start sequence is chosen and a tap would be refused. Officers get a misleading signal. START should look ready only when it will really start. Otherwise it should say there is no start sequence, and it should stay tappable so the refusal explains why.

Today TRaceEngine::ShowStartBtnReady sets the status text to "Ready" and the colour to StartReadyFill with no conditions. Pressing START with an invalid sequence is already refused elsewhere, as the RefusedWithoutAValidSequence test shows, so the drawing disagrees with what the button does. I'll ask admin_.SequenceIsValid() inside ShowStartBtnReady and pick either "Ready" with StartReadyFill or "NO Start Sequence" with StartNotReadyFill. I could instead disable the button, but then a tap would tell the officer nothing. Keeping Enabled true lets the existing refusal message explain the problem. Every caller of ShowStartBtnReady gets the same honest picture, so I don't have to patch each caller. Screen tests that expect START enabled should still pass, and probably need no change.

The test runs two rigs, "321Go" and an unknown sequence. For each it first draws the not-ready state to capture the not-ready colour, then calls ShowStartBtnReady. It checks the status text, checks that the colour differs from the not-ready one only when the sequence is valid, and checks that Enabled stays true in both cases.